When our program sends a message to a window that belongs to another running program, the caller cannot bound the wait or tell an unanswered send from a real reply of zero. While it waits, our own windows stop repainting. Programs need a SendMessageTimeout call that works on both local and remote windows, with a time limit and a success result. They also need a time-limited way to raise another program's window, so a hung or busy peer cannot freeze us. Our windows should stay drawn during the wait.

Today detail::RemoteSendMessage looks up the target for the handle, calls plat::SendRemoteMessage, and returns whatever result came back as an LRESULT. If the handle has no target it returns 0. The callback it passes while waiting only runs ServeRemoteMessages, so we answer messages sent to us but never repaint. The caller also has no timeout parameter and no success flag. A failed or abandoned send and a genuine zero reply look identical. Callers that must act on "the other program did not answer", such as deciding whether to raise an existing instance or start a new one, have nothing to go on.

I'll add an overload of RemoteSendMessage that takes a timeout in milliseconds and writes the result through a pointer. It returns whether the send succeeded and zeroes the result up front. The old three-argument form stays and becomes a thin wrapper using plat::kRemoteSendTimeoutMs, so existing callers keep an LRESULT-returning call. The wait callback now also runs PumpPaintMessages, so our windows keep drawing. Nothing else of ours runs during the wait, which keeps reentrancy limited to answering incoming sends and painting. plat::SendRemoteMessage has to accept the timeout and report success. Its signature and callers need a look.

At the public level, SendMessageTimeout sends remote handles through the new overload. Local handles go through an ordinary SendMessage. A local window always answers synchronously, so the timeout doesn't apply there. The call fails only when CWnd::FromHandle finds nothing. The new BringWindowToTop overload with a timeout falls back to the plain one for local windows. For remote ones it sends kRaiseMessage and counts it a success only if the send worked and the reply was nonzero. The public timeout is a UINT while the platform takes an int, so I clamp with std::min against INT32_MAX before converting. Otherwise a large value would wrap negative.

Tests should pin down several cases. A remote send that times out returns FALSE and leaves the result at 0. A successful remote send that replies 0 returns TRUE. A dead or unknown handle returns FALSE. A local send passes through the window's reply. The raise overload returns FALSE when the peer replies 0. A very large timeout like UINT_MAX still behaves as a long wait rather than an immediate failure.